The test sources no longer match the project's formatter output, so running the formatter rewrites them. The table of cases in LiveLinkTest has uneven padding, and other test files have lines that are too long. The sources should be formatted cleanly, so that format checks pass and later diffs stay small.

In AMissingAcknowledgementGetsASecondAttempt, the `cases` array is laid out in two rows of three entries each. The columns are padded with extra spaces after the commas, which is more padding than the formatter's own alignment of braced initializers gives. The formatter would tighten this spacing and keep the aligned columns. The fix is to apply the formatter's layout: one space less after each of the first entries, and column alignment that matches the widest entry in each column. The values themselves stay exactly as they are: the delays, the results Ok and NoAck, the attempt counts, and the elapsed milliseconds. Rewriting the table by hand in some other style would only be undone by the next formatter run, so I follow the tool.

Related test files need the same treatment. Long `EXPECT_TRUE` calls and range-for initializer lists get wrapped to fit the column limit. These are whitespace-only edits, so no test behaviour changes. The pass condition is that the tests still build and pass, and that running the formatter afterwards leaves the files unchanged.